The loopback check treats any URL whose host merely begins with "127." as local. So a host name such as "127.example.com", or something like "127.foo", is wrongly classed as loopback and handled like a local backend. Only real IPv4 loopback addresses should count: "127." followed by three more dot-separated decimal numbers. "localhost" and "::1" should keep working as before, with or without brackets, user info, port or mixed case. The check must stay cheap and must not need a name lookup.

Today `isLoopbackHost` does two jobs inline. First it pulls the host out of the URL: it drops the scheme, cuts at the first of "/?#", keeps what follows the last '@', removes IPv6 brackets or the port, and lower-cases the result. Then it compares that host with "localhost" and "::1", or checks only that it starts with "127.". That last test is the flaw. It is a prefix match on text, so any name that happens to start with those four characters passes. For example, "127.example.com" is accepted.

I'll move the extraction into a helper in an anonymous namespace that returns the lower-cased host. This keeps the existing behaviour, including an empty host when a '[' has no matching ']'. I'll also compute the closing-bracket index once instead of twice, and use std::transform, which needs <algorithm>. The IPv4 test becomes a separate predicate. The host must start with "127.", contain only digits and dots, have exactly four parts, not end with a dot, and contain no "..". That is enough to tell a dotted address from a name without calling inet_pton or doing a resolver lookup, and it keeps the function pure. The public signature does not change, so callers need nothing.

Tests should cover the following:
- Accepted: "127.0.0.1", "http://127.1.2.3:8080/x", "user@127.0.0.1", "[::1]:5000", and "LOCALHOST".
- Rejected: "127.example.com", "127.0.0" (three parts), "127.0.0.1." (trailing dot), "127..0.1", and an unterminated "[::1".
- Also worth checking: query or fragment parts right after the host, such as "127.0.0.1?x" and "127.0.0.1#y".